The source tree does not follow one formatting style. Function bodies open their brace on a line of its own. Some loops and short functions sit on a single line. Some statements run well past the width used elsewhere, and include lists are not sorted. Every editor and every contributor reformats differently, so real changes get buried in whitespace noise in review. The whole tree, including this screenshot tool and the tests, should be brought to a single consistent style that the project's formatter reproduces exactly. Running the formatter on clean code should then change nothing, and behaviour must not change at all.

This file builds screenshots of the port list, the open-failure message box and the port-lost notice. It lays out a fake sysfs and /dev tree under a temporary root, opens `TForm1` against a fake serial backend, and composes the window with its top-level companions into one pixmap. None of that needs to change. What bothers me is the layout of the text. Every function (`Write`, `Link`, `LayOutMachine`, `Compose`, `PortList`, `OpenFailure`, `PortLost`, `main`) puts its opening brace on its own line. The `for` loops in `LayOutMachine` and `Compose` keep their body on the header line. A few calls, such as the `ftdi_sio` driver link and the `QMessageBox` construction in `showMessage`, run past the width the rest of the code keeps to.

The cause is simple: there is no single enforced style, so each file drifted with whoever wrote it. Fixing this one file by hand would not help, because the other sources carry the same habits. Those include the port-lost notice code, the monitor screenshot tool, the port field test and the command-line option parser. I want one formatter configuration applied to the whole tree in one pass, so that afterwards a format check can run without churn.

I am choosing the style that disturbs the least while still being mechanical. Braces attach to the function signature. Loop bodies always go on their own line. Lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis. One-line function bodies like `BaudRate` and `SlaveAddress` are expanded. Includes are sorted, which moves `link_statistics_view.h` ahead of `monitor_tool.h`. Access specifiers such as `private slots:` get a small indent. I considered keeping the existing brace-on-new-line style and only fixing widths. But the attached style is what the formatter produces with the fewest special cases, and a half-applied style would not survive the next run anyway.

Some edge cases need watching. Lines holding Chinese text, such as the notice text in `ShowPortLostNotice`, may be measured by bytes rather than display columns. They could wrap earlier than they look like they need to, and I accept that rather than hand-tuning. The `QTest::newRow` chains in the test data functions get broken up in ways that read less tidily. That is still correct, and fighting it with per-line exemptions defeats the point. `Q_OBJECT` and the `slots` keyword must not confuse the formatter into moving code. Lines that already fit, like the `serial8250` driver link, should come out untouched, and that is a quick sanity check on the configured width.

Nothing semantic may move. The wrapped statements have to keep the same arguments in the same order, particularly the long `Polling` call with its fault options and the `&& ok` chaining in the monitor tool's `main`. Include reordering only matters if some header depends on an earlier one being included first. I should build everything after the pass to catch that.

For verification, the whole project should compile and the existing test suite should pass unchanged, including `PortFieldTest` with its error rows. The screenshot tools should still write their images. The durable check is that running the formatter a second time over the tree produces no further edits. That is what I would pin down in a format check, so the style does not drift again.